When a chart is cast at a latitude of 76 degrees or more, a computed house system such as Placidus falls back to Equal houses. Today that fallback silently overwrites the user's chosen house system for good. Casting a later chart at a normal latitude keeps showing Equal houses. The fallback should apply to that one chart only. The user's choice should survive, and every part of the chart display should agree on which system was actually drawn.

HouseCusps currently writes Settei.THO := equal whenever houseCuspsOf reports a switch. The drawing code then reads THO everywhere. The wheel start angle (6 and 10 round to 30 degrees), the house lines passed to housesWrite and the label under the place all use it. So do arrangementRotation, the hover test for cusp labels and hintHouse. Because THO is both the user's setting and the description of what HouseCusp holds, the setting gets destroyed.

I plan to split the two. A new global, HouseSystemUsed, records the system the cusps in HouseCusp follow, and HouseCusps sets it from outcome.system. THO is no longer touched. Every consumer that reasons about the cusps switches to HouseSystemUsed, including the wheel angle and housesWrite here. The label is a subtle case. When points are drawn it should name the system actually used. When no points are drawn there are no cusps to describe, so it keeps naming THO.

The simpler alternative is to restore THO after drawing, but that would race with every other reader, so I won't. Tests should pin down several things. THO stays unchanged across latitudes. HouseSystemUsed is 5 only where the system switches, while 5, 6, 7 and 10 stay as they are. A chart at 80 then 35 degrees goes back to the chosen system. The Egypt hint test should set HouseSystemUsed rather than THO.